Each of the program's services (connectivity, speech, sound, notifications, localization, persistence) is a function-local static that builds and wires itself on first use and can never be swapped. The program's root cannot own these services or replace them, and tests cannot substitute them. The root should be able to install each service, and also remove it again. Where nothing is installed, a plain default should still be used. The connectivity manager is the exception: it should have no default.

Today ConnectivityManager::shared() lazily creates a manager on the socket session provider inside a static initializer. It also calls QLMWatchLink::install on first use, so the first caller decides both the instance and the process's watch link. Nothing can replace it afterwards. The sibling managers follow the same pattern. I am moving each of them to a heap-allocated, never-destroyed platform::ServiceSlot so the root can install them. Using a leaked pointer keeps the slot reachable for the rest of the process.

The other services fall back to a plain default through orPlain. Connectivity does not, because creating one implies installing a watch link, and that is a side effect the root should decide on. So shared() returns whatever is installed, or an empty pointer, and the header says so. The root now has to create the manager, call install, and call QLMWatchLink::install itself. Every caller of shared() probably needs a check for null. Tests should pin down three things: shared() is empty before install, it returns the installed manager after install, and installing an empty pointer clears it.